When a conversion writes FLAC, Opus or Ogg Vorbis output, the source's tags and cover art are lost. Only MP3 and WAV outputs get the carried title, artist, album, track and disc numbers, other fields and the front cover today. People converting a tagged library into these formats end up with bare files. They want every field and the cover written in the way these formats expect: a Vorbis comment, with track and disc totals as separate fields. The audio samples and the length players report should be exactly the same as for an untagged conversion.

Right now WriteOutputTags switches on the output format. It does nothing for MP3 at the point that doesn't apply to it, and for WAV it calls WriteWavTags once the audio is done. Every other format goes to the default branch and returns true. So a FLAC, Opus or Vorbis output gets no tags, even though TagsToCarry has already gathered them. The PropertiesOf helper builds a TagLib PropertyMap from AudioTags, and it always joins track and disc with their totals through NumberAndTotal into one "3/12" value. That suits ID3v2. Vorbis comments usually keep TRACKNUMBER and TRACKTOTAL (and the disc pair) as separate fields, and readers such as ffprobe expect that.

My plan is to add FLAC, Opus and Vorbis cases that act only at TagPoint::AfterAudio, after libsndfile has finished the file. At that point TagLib can rewrite the header through the descriptor, using the same TagStream that the WAV path uses. I don't want to push tags through libsndfile's string API. It can't carry a picture, it can't carry arbitrary fields, and it wouldn't match the MP3/WAV approach of handing the finished file to TagLib. TagLib takes care of moving the audio behind a larger header, and for Ogg it renumbers the pages, so that's the place to do it. PropertiesOf gets a small switch for joined versus separate totals. Joined stays the default so the MP3 and WAV callers behave the same as before. The separate mode writes TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL, and leaves out any field whose value is zero.

The picture lands in different places. FLAC keeps it in its own picture block, added through FLAC::File::addPicture. Ogg keeps it as a METADATA_BLOCK_PICTURE field in the XiphComment, added through XiphComment::addPicture. The FLAC path has to call xiphComment(true) so that a comment block exists even when libsndfile wrote none. For Ogg I open Opus::File or Vorbis::File by format and dynamic_cast tag() to XiphComment. The picture object goes into TagLib, which takes ownership of it. The comment's properties are then replaced with setProperties.

The failure handling copies the WAV path. If the file doesn't open as valid, or no comment is available, I log TagsNotWritten as a warning and return true, because the conversion itself still succeeded. After save(), I set errno from the stream. If the stream failed, the output is damaged and I return false. If save just returned false, that's one more warning. One thing I still need to check is that TagStream's false argument and its Error()/Failed() behave for a FLAC or Ogg rewrite the same way they do for WAV. The size cast when building the picture ByteVector assumes covers fit in an unsigned int, which is probably fine.

The header comment describing where each format takes its tags needs a line about FLAC and Ogg. The test helpers also need changes. TagLibPicture has to find FLAC picture blocks and XiphComment pictures. FfprobeFields has to read stream tags as well, since Ogg stores its comment on the audio stream and not on the container.

The test should run over Flac, Opus and Vorbis and convert a tagged MP3 that has a cover. Our own reader should read back the same AudioTags that were carried. TagLib should report track and disc without totals. ffprobe, after lowercasing the keys, should show tracktotal and disctotal as separate fields. The cover bytes should match through both TagLib and ffmpeg. No warnings should appear. The samples and duration_ts should match an untagged conversion exactly.